A chained Ogg file (Vorbis, Opus or Ogg FLAC) whose later link has lost its first page, or one of its header pages, is currently refused outright with "a gap in the data". The links before the damaged one are intact and could be read.

Such a file should instead yield the audio of every whole link before the damaged one, with one warning. The warning names the frames read and the number of bytes after them that are not processed. The result should be the same whatever the codec. A file that is simply cut short inside a later link's header pages should still be reported as ending without its end-of-stream page.

Today the walk hands each page of the link it is reading straight on to the codec library. Suppose the next link turns up without its first page, which is the branch in `follow` where `reading_` is set but no stream is begun. Then `stop_at_break(kGap)` runs and `conclude` turns that into a break that throws. The same happens when a later link begins but a page inside its headers is missing: the page-number check fires `stop_at_break(kGap)`. From the user's point of view, a fully readable first link is thrown away because something went wrong after it.

The underlying problem is that a later link whose first pages are lost cannot begin at all. Nothing after it can be placed in time. A break is the wrong reading of that; the situation is really a file cut short at the end of the previous link.

I could try letting the codec libraries meet the broken link and catch whatever they do. They would each react differently, some perhaps passing over a gap silently, as the existing comment notes. So instead I hold back a later link's pages until its header packets are whole, and hand them on together only then. No library is ever shown a link that cannot begin. The header count is 3 for Vorbis (identification, comment, setup) and 2 for Opus (OpusHead, OpusTags). For anything else it is 0, because a later Ogg FLAC link is refused by the FLAC decoder as it begins anyway. The count is set in `begin_link` only for a link that follows another, so the first link is never held. Each held page subtracts `ogg_page_packets`, which counts packets that complete on that page.

Several failures now lead to one new stop, `stop_before_link`, which clears the held pages, marks `before_link_` and finishes:
- the next link arriving without its first page;
- a gap in page numbers while pages are held;
- a link whose serial begins again while pages are held;
- streams left beside at the end of the file while pages are held, once a page of the held link has followed its first;
- a link whose end-of-stream page comes before its headers are whole.

I route the existing gap cases through a small `stop_at_gap` that picks between the old break and the new stop depending on whether `held_` is empty. In `conclude`, `before_link_` yields "breaks off after N frames (a chained link whose first pages are lost); the X bytes after them are not processed", with X = `size_ - good_end`. It takes the place of the missing-end-of-stream warning, since the held link never ended.

There is a counting subtlety. Bytes that form no page and sit among the dropped held pages must not also be reported separately, because they are already part of the bytes-after figure. So I record `unplaced_among_given_` each time a page is actually given, and restore `unplaced_among_` to it on the stop.

A file cut off inside a later link's header pages is a different case. It reaches the end of the file with pages still held and no gap, so it keeps producing the "ends without its end-of-stream page" warning. The frame count is that of the links before it, because the held pages are never given.

The header comment in the declaring file and the `conclude` comment need to mention this behaviour. The new members need declaring there too.

Tests should cover several damages for both `.ogg` and `.opus`: the second link's first page lost, that page running past the end of the file, and its last header page lost. Each should read exactly the first link's frames with exactly the new warning, whose numbers come from the generated facts. A lost second head in `.oga` should give the FLAC frames the same way. A file cut after the second link's first page should give the end-of-stream warning. The earlier test that expected refusal for a head running past the end now expects this warning instead. An end-to-end test should also check that exactly one audio warning appears and that what is heard matches the intact file.